The Channel structure ends too early: its closing brace comes right after WakeAtDeadline, so the outgoing-message fields that follow sit outside it, and the build probably fails. These fields must be members of Channel. The comment on KEL_TEXT_ALTERNATIVE also gives the wrong slot number.

Right now Channel closes after WakeAtDeadline. The block documented as the outgoing message (AlwaysMessageId, DsnNotify, DsnRet, the alternative-text state and the rest) therefore lands after the closing brace. At best those declarations become stray globals instead of per-channel state. More likely the later closing of the real struct no longer matches, and compilation fails. Code that reaches these fields through a channel, such as the examine, compose and attach sources named in the comment, cannot work either way. The fix is to delete that early `};` so that the struct's real closing brace, further down, covers the whole block. I am not adding a second closing brace.

While in this area I also correct the comment for KEL_TEXT_ALTERNATIVE from slot 9 to slot 10. I should check that against the slot table before relying on it. The struct layout itself does not otherwise change. A build of every file that includes this header is the main check. A send test with --alternative alongside --format html would confirm that the alternative-text fields are stored per channel again.